When a pass picks up beyond what the host already has, the packaging totals it hands over (which overwrite the host's) are rebuilt from the host's lines and can land on the wrong sale date, e.g. after a daily report closed the register day. Each date's file should carry exactly that date's host totals plus the new packaging.

Today, in ImportFromFileSale on the beyond path, I add back base->returns into the sum and re-add packaging codes from base->sales via AddBottlesSaled. ReceiptBufferReader re-collects packaging from skipped lines through SkippedPackaging. None of that knows which date the host booked its packaging under. So once a daily report has closed the earlier register day, that packaging goes over under the new file's date. The fix is to remember, per day, what was booked. In ImportSaveImpBufs I record bottles_saled and bottles_turned into pass_.booked[day], both for days the recovery store already has and right after Stored().Add(day).

A later pass then reads pass_.base.packaging by date. A new step after the readers, CarryPackaging, adds those totals to each buffer of a matching DatePart. Buffers without HasContent stay untouched, so the host's totals stand as they are. An older driver's record has no packaging map, and for it the old re-adding must stay. CarriesSkippedPackaging (hasBase without packaging) gates all three old paths. Tests should cover a same-date continuation, a file after a closing daily report, an empty buffer, and an old-format record.